The FScreen constructor body does several unrelated jobs one after another. It builds the four menu buttons and their lit and unlit variants, sets the pictures on the fixed controls, hides every control that only some screens show, wires the six option buttons to select themselves, and fills the stacking order. Because of this it is hard to see which controls start hidden, or in what order they sit on screen. The constructor should be split into named steps so each of these concerns can be read and changed by itself. What it builds must stay exactly the same.

Right now the constructor body does everything in one run. It loops over the four menu slots, creating buttons and giving them their normal and lit pictures. Then it sets pictures on LA_Password, CB_Password, LA_Wrong and the three small pictures. Next it builds a vector of controls to hide. One loop in there does two things at once: it pushes each Option1 entry into the hidden list and also attaches its on_click handler that calls Options.Select(i). Four each of the Buttons_f and Buttons_t entries go into that list, and then everything in the list gets visible_ set to false. The stacking vector is filled last.

I'll pull three private helpers out of this: MakeMenuButtons taking the pictures, HideUntilShown, and Stack. I'll declare them in the struct's private section. The one piece I need to separate is that mixed option loop. Hiding belongs in HideUntilShown, and there it can just be a range-for over Option1. Wiring the click is neither building buttons, hiding, nor stacking, so I'll leave it in the constructor as its own short loop over the six indices. The single-picture assignments also stay in the constructor, because they're one line each and a helper wouldn't make them any clearer.

Order matters. MakeMenuButtons has to run first, because HideUntilShown and Stack both read the Buttons_f and Buttons_t entries it creates. The picture assignments come before hiding, the same as today. The click lambdas capture `this` and index `i` exactly as they do now. In the new order they get attached after the controls are hidden rather than inside that loop. That doesn't change any state, since setting on_click and setting visibility don't interact.

Nothing outside this class needs to change. To test it, I'd check that after construction each control on the hidden list reports not visible, including all six options and the four _f and _t buttons. The stacking order should be unchanged, starting with LA_Note followed by the options. Clicking an Option1 entry should still select its own index in Options.